Saving a sheet with large pictures is slower than it should be. Each stored picture is read back from the spool more than once: the zip entry needs its CRC-32, the duplicate check needs a content key, and then the bytes are copied into the archive through user space. Pictures that are already compressed should cost roughly one pass to save, and their bytes should be copied straight from the file that holds them. Also, if reading a picture back fails, its key must not come out silently wrong. It must be an error.

Today `SpoolImage::contentKey()` is computed lazily. The first time another image of the same size asks, it reads the image's whole span back from the spool in `kCopyChunk` pieces and runs zlib's `crc32` over it, then caches the result in a mutable `m_key`. The comment defends this on the grounds that most images never need it. That stops holding once the zip writer needs a CRC-32 for every entry, because every spooled picture then gets a full read-back at save time. That read may happen long after capture, when the pages have left the cache. The loop also simply `break`s on a failed or empty read, so a read error yields a CRC of a prefix that is presented as the key.

My plan is to compute the CRC once, at capture, while the kernel still holds the freshly written bytes. I'll add `crcFrom(start)` to `ImageSpool`. It reads from `start` to `end`, feeds each chunk to `libdeflate_crc32`, and throws `ModelError` with `systemError()` on a non-positive read instead of stopping quietly. In `capture`, that throw lands in the existing catch, which truncates the spool back to `start`, so a failed checksum gives the bytes back like any other refusal. `captureBytes` already has the bytes in memory, so it can checksum the `QByteArray` directly without reading anything back. `SpoolImage` then takes the CRC as a constructor argument, and `contentKey()` just returns it. The mutable optional goes away.

I'm choosing libdeflate's CRC over keeping zlib's because it is considerably faster on large buffers. Both compute the same standard CRC-32 with the same zero seed, so keys stay comparable with anything else that still uses zlib. The `<zlib.h>` include stays because other code in the file probably still relies on it, which I'll check. Keeping the lazy scheme and merely memoising would not help, because the save now asks for every key. The interface comment on `contentKey` will also need to say it is the zip entry's CRC-32, so the writer can trust it without recomputing.

For the copy itself, I'll have `SpoolImage` override a new `fileSpan()` returning the spool's `fd` and `m_offset`. That lets `writeZip` copy stored media inside the kernel rather than through `read()`. The spool's descriptor is held by the `shared_ptr` the image keeps, so the span stays valid as long as the image does. The writer side, which consumes `fileSpan()` and uses `contentKey()` as the entry CRC, changes alongside. I still need to look at how it falls back when `fileSpan()` is empty.

On edge cases, an empty image gives `end - start` of zero. The buffer is sized with a floor of one so `std::vector` is never zero-length and `buffer.data()` is usable. The loop doesn't run, and the CRC is 0, which is correct for no bytes. The buffer is capped at `kCopyChunk` so huge pictures don't allocate their full size. Because `crcFrom` reads to `end`, it must run right after the write, before any other capture extends the spool. In `capture` it does, inside the same call.

Tests should check several things. `contentKey()` must equal zlib's `crc32` of the same bytes for both `capture` and `captureBytes`, including an empty picture. The same bytes captured either way must give equal keys. `fileSpan()` must point at an offset from which reading yields exactly the image bytes. A saved zip must pass an integrity check on its stored entries. Ideally a forced read failure during capture should raise `ModelError` and leave the spool size unchanged.